Stopping the command loop can be slow. If the stop arrives just before the worker goes to wait on an empty queue, the worker sleeps out its whole wait timeout before it notices. A stop should be seen at once, whatever the timing, so shutdown stays prompt.

Right now `waitForWork` takes the queue's mutex and, if the list is empty, waits on `m_cond` until the deadline. `stopCommandLoop` clears the atomic `running` flag and then calls `notify()`. The flag is not written under the queue's mutex. So the worker can read `running` as true, then the stopper stores false and notifies while nobody is waiting yet, and then the worker takes the lock, sees an empty list and blocks. That notification is lost, and the worker sleeps for the full timeout.

The fix is to keep stop state inside the queue and set it under the same mutex. I'll add a `m_stopRequested` member and a `requestStop()` method that sets it under the lock and calls `notify_all`. `waitForWork` then skips the wait when a stop is already recorded. A higher-level fix in `stopCommandLoop` alone can't close the race, because the waiter never sees the atomic flag under the lock. The stop is sticky: once it is set, every later wait returns at once, which fits shutdown. `stopCommandLoop` should call `requestStop()` instead of `notify()`. The test should stop the loop first, then call `waitForWork` with an hour-long timeout and expect it to return right away, and finally run `runCommandLoop` to make sure it exits.